When a dataset keeps its SELECT prepared, altering the table it reads on the same connection is not picked up. This happens, for example, when an upgrade script adds a column. When the dataset is reopened, it still returns the old columns, so the new field is missing. After CREATE, ALTER or DROP, reopening should read the table as it is now.

PreparedStatement::run prepares again only when there is no query yet or when the text with its markers differs from m_preparedText. Otherwise it reuses the QSqlQuery. The driver remembers the column set it found at prepare time, so "select * from scratch" keeps giving one column after an ALTER adds a second. The text never changes, so nothing makes it prepare again. I don't want to drop every prepared statement on every execute, because that would undo the prepare-once behaviour the existing tests rely on. Instead, the connection keeps a counter of schema-changing statements. Each statement stores the counter's value when it prepares, and run prepares again when the two values differ. A counter is cheaper than walking m_statements to invalidate each one, and it also covers statements that are prepared but idle.

To detect a change, execute checks whether the SQL starts with CREATE, ALTER or DROP, case-insensitively and after trimming. It bumps the count only after the statement has run. A statement that fails raises before reaching that point, so the count stays put. Leading comments or other DDL keywords such as TRUNCATE or RENAME are not detected, which I accept for now. The test should create a table, open a query on it, alter it to add a column, reopen, and check both the field names and the new value.